The trend chart is hard to read, especially in its narrow pane, about a third of the screen. A reading that barely moves, such as temperature drifting a few tenths, gets stretched to fill the whole height and looks alarming. The normal band covers only the span of the sign's own readings, not the full width. With two signs both bands are the same green and cannot be told apart. Time labels are too long for the width, and the value axis can dip below zero. Small changes should look small, bands should run across the chart, and labels should fit.

Today the constructor gives every sign's band the same green BandColour. addBand then builds the band's two edges at once, from the sign's first taking to its last, or one hour past a single taking. A band with no lower bound runs down to zero. fitAxes then widens the vertical range to take in each band's high edge and, when there is one, its low edge. It keeps a margin of at least 1.0, floors and ceils the ends, and labels with %g. The time axis switches between "d MMM" and "d MMM HH:mm" at two days and always asks for five ticks.

Stretching the axis around the band is what decides the scale, and nothing stops a tiny spread of readings from filling the plot. I want each sign to have a minimum vertical span and to centre that span on the readings when they spread less. Three degrees for temperature, 40 for pulse, 16 for respiration, 10 for saturation and 80 for either pressure look right. When two signs share a chart, the larger span wins. The band stops pushing the axis around. Whatever of it falls outside the axis is left to the plot area to cut off, which I expect QtCharts does, though I should check it on screen. The floor of the range is held at zero. The fixed one-unit margin goes and only the 8% margin stays. That is harmless now, because the data case is at least the sign's span and the empty case is 0 to 1.

The band's ends depend on the axes, so they cannot be fixed in addBand. I could rebuild the bands inside fitAxes. It is cleaner to create the QAreaSeries with empty edge series in addBand and keep each band with its Range in a new m_bands list. fitAxes then fills both edges with replace after the axes are set. The edges run from minX − marginX to maxX + marginX. An unbounded lower edge takes yAxis->min() after applyNiceNumbers, so it meets the axis instead of sitting at an arbitrary zero. Because replace overwrites the points, calling fitAxes again stays correct. The header needs the Ranges include, a forward declaration of QAreaSeries, and the new member.

For colour, one sign keeps the ward's green. With two signs, each band becomes its line colour from LineColours at a low alpha, so it is clear which band belongs to which line. Bands are still added before lines, so lines draw on top. The legend moves to the top, where it competes less with the time labels.

Labels should suit the narrow pane. Within half a day I show "HH:mm" with four ticks, up to two days "d MMM HH:mm" with three, and beyond that "d MMM" with four. Value labels use %.1f whenever temperature is among the signs and %.0f otherwise, so the decimals stay steady. The reflowed min_element lambda is only a formatting change.

A test should pin down these behaviours. A flat series of temperature readings gives a vertical range of at least three degrees, centred on the readings. The vertical minimum never goes negative. Each band's edge points sit at the x-axis ends, and an unbounded lower edge sits at the axis minimum. Two signs give tinted bands and one sign gives green. The date format switches at half a day and at two days.